Printing a worksheet always lays it out on A4 portrait with the default margins. The printer's actual paper size, orientation and margins are ignored. A single row or column wider than the printable area also overflows its page instead of fitting. Printouts should follow the chosen printer page and keep every cell on the paper.

Today the painter takes a sheet::PaperGeometry that is effectively the sheet's own A4 with default margins. PaintPage scales everything by the clamped Setup.Zoom alone. Pages() cuts bands by PrintableWidth()/zoom and PrintableHeight()/zoom. A band holding one column or row larger than that room spills off the page. I want a helper that turns a QPageLayout into the sheet's paper. It should work in inches times 96 so that A4 portrait from a printer matches the sheet's A4 to the pixel. It takes the wider of the default margin and the page's own on each side. If a pair of margins eats more than half the paper, it scales them down. Exposing Paper() lets the print code size its output from the same geometry.

For oversize bands, I could shrink the whole sheet. I'd rather give each PageCut a scale that fits only that page. Only a band of a single row or column can exceed the room, so other pages stay at the sheet's zoom. PaintPage multiplies zoom by page.scale. Pages() also needs a floor of 1 pixel on the printable extent, so it never divides by zero or goes negative. Tests should pin down three things. A4 portrait should round-trip unchanged. Landscape should swap width and height. Huge margins should be halved. A very wide column should get a scale below 1, while neighbouring pages keep 1.